The PDF image filter sizes each image by how large it is drawn on the page. At the moment it probably follows only the page's own content. Images inside annotation appearances, such as stamps, are therefore not sized by their visible footprint, and images that fill tiling patterns have no reliable footprint at all. An image drawn at zero size must also never shrink to nothing or be rewritten badly. Stamp images should be resampled to the size their annotation shows them at. Pattern images and images with no measurable size should keep their pixel dimensions.

Today the filter walks a page's content, records the transformation matrix in force at each `Do`, and derives a target pixel size from the drawn extent and the profile's resolution. The existing test on undecodable images builds five images: CMYK, deep, inverted, colour-keyed and a broken JPEG. It expects all five to be found and none replaced. That covers "leave it alone when we cannot decode it", but not "leave it alone when we cannot tell how big it is". A `0 0 0 0 0 0 cm` before a `Do` is legal, and a naive computation turns it into a zero-pixel target. That is either a failure or a destroyed image. I add a sixth image, `/F`, drawn that way, and require that its pixel size stays 400 × 250.

I loosen the replacement count to at most one, not exactly zero. `/F` is a plain, decodable JPEG, so the filter may still re-encode it at its own size under the profile's quality. What matters is that its dimensions survive and that `/A` through `/E` stay byte-identical. The test's loop over those five names already checks that.

The second gap is annotations. A stamp's normal appearance is a form XObject. The viewer fits it into the annotation's `/Rect` by transforming the `/BBox` through the form's `/Matrix`, then mapping that box onto the rectangle. My plan is to apply the same mapping when walking appearances. The image is painted at 100 × 100 units inside a 100 × 100 box, and that box lands in a 72 × 72 point rectangle, so the image is drawn at one inch. With `filterSettings(144, 74)` I expect the first argument to be the resolution, so the stamp image should become 144 × 144 pixels. I still need to confirm that reading against `PDFProfile`. If appearances are not followed, the 600 × 600 source would probably stay as it is or be sized wrongly, so this is a good discriminating case.

Tiling patterns are the case the code could easily get wrong in the other direction. Following the pattern's content would need the pattern matrix, which is relative to the default space of the page, not to the current matrix. The tile also repeats an unbounded number of times, so "drawn size" has no single answer. I would rather not follow pattern space at all, leave those images at their pixel size, and keep the image counted as found, as with `/F`. The test fills a wide rectangle with a 60 × 40 tile holding a 600 × 400 image and expects 600 × 400 afterwards.

There are edge cases to keep in mind in the implementation. An appearance `/N` may be a dictionary of states, not a single stream. An annotation might lack a `/Rect` or have a degenerate `/BBox`, which should fall back to "size unknown" just like the zero matrix. An image shared between page content and an appearance should get the largest drawn size, not the last one seen. Form XObjects nested inside appearances need the same recursion the page walker already does. I should check how the current walker combines sizes across uses before deciding this.

For the tests, I reach the filtered stamp image through `/Annots`, then `/AP /N`, and then its resources. I reach the pattern image through the page's `/Resources /Pattern /P1`, using `getAttribute` so an inherited resources dictionary still works. The pattern stream needs `/Resources` set before its `/XObject` is filled in, which is why the dictionary is built with an empty resources entry first.